Start-up stalls while the MIDI client opens the system's MIDI service. With JACK this is a round trip to the server, and the main window only appears once it finishes. The service should be opened while the windows are built, and ports must still list and open correctly afterwards.

Today the MidiClient constructor calls systemService(api) synchronously. It records the service name in m_systemServiceName, pushes the service first in m_services, and appends the loopback service. Every listing, sum, loss listener and the services() accessor rely on m_services being complete from construction on. My plan is to start systemService on a std::async thread in the constructor and keep only the loopback in m_services. A private ready() then uses std::call_once to take the future, insert the system service at the front, and derive the name. The name is derived the same way for both constructors: the first service not named "Loopback". Every public accessor, plus collect and sum, calls ready() first. That is why the members become mutable. call_once is needed rather than a plain flag because listing may happen from any thread. The destructor also calls ready(), so the async task is joined and its service is destroyed along with the others rather than after them.

There are knock-on effects. If nothing in PortSet::openStoredPorts touches the client, the wait is deferred, so I skip empty or NoAssign stored names and set the index to 0 without listing. The menu handlers then have to fill an empty port name list before interpreting the index. A test should check that the system service comes first and that systemServiceName is correct in both constructors. It should also check that a client destroyed without ever being queried is clean.